When a run goes past the file-size limit (ulimit -f), the signal kills vardolin silently with no message. Instead it should fail the way a full disk does: print the input/output diagnostic that names the channel, and exit with status 2.

Right now main just calls vardolin::run_program with the three build-mode macros. When a write crosses the size limit set by ulimit -f, the kernel sends SIGXFSZ. That signal's default action ends the process, so our existing input/output error path never runs. The run dies with no message and a signal status. If I ignore SIGXFSZ at the top of main, the write fails with EFBIG instead. The code that already turns a write failure into "vardolin: input/output error on channel …: write error: …" and status 2 on a full device should then report "file too large". I prefer this to installing a handler, because a handler would have to produce that diagnostic itself. It needs csignal.

For the test, I set ulimit -f 1 in the shell, send stdout to /dev/null, and expect status 2. The output should begin with the channel diagnostic and contain "): write error: file too large". Which channel fails first depends on whether the shell counts blocks of 512 or 1024 bytes, so the test shouldn't pin the channel. The input file must also come out unchanged. To share the popen code with the /dev/full test, I'll factor it into a run_shell helper.